The platform System class claims to wire the FTP client. The FTP client should instead be supplied by main() alongside the platform pieces. Its doc comments also omit the working directory it now provides. The header comments should say who owns what, so readers and porters are not misled.

The class comment on System says it wires the console, clock, pauses, FTP client, ICMP echo and live line, once, from main(). The FTP client is moving out of the platform layer, so that main() attaches it itself. The working directory becomes one of the real parts the platform provides. The comment on env() only says the log is left to the session. After the move it would wrongly suggest the Env it returns carries an FTP client.

I am rewording the class comment to list the working directory and to state plainly that main() adds the FTP client. I am also extending the env() note so it says the FTP client is left to main(), the way the log is left to the session. The declarations themselves stay as they are. What still needs a look is each platform's implementation file, to confirm env() no longer fills in the FTP part. main() also needs checking that it sets that part before use. A test should check that the Env from env() has no FTP client until main() supplies one.